Member id lists are turned into their stored JSON text by identical private copies of a helper in the game provider, the game wire references and the game DAO, while the table run builds the same text inline. Consolidate this into one shared definition so every caller writes the same stored form.

In the game provider, assignMemberToGame builds memberIdsRaw through a file-local compactIds. That helper puts the ids into a QVariantList and writes it with writeJson. GameRefs::toWire and the game DAO each have their own copy, and only the GameRefs copy reserves capacity. TableRun::memberIdsJson does the same job inline for its single optional member. Since these copies are identical, drift between them could later produce stored text that differs by caller.

I'll make one static function on GameModel, memberIdsText, which sits beside memberIdsList as its inverse. The ownership then sits with the model rather than a utility namespace. Here I only delete the local helper and call GameModel::memberIdsText. The empty list must still come out as "[]", because TableRun passes an empty list when there is no member. A test should round-trip memberIdsText through memberIdsList and check the compact form, both empty and non-empty.